When a page fetch fails, the message often repeats itself. It shows libcurl's general words for the error and then the detail text, which frequently already ends with those same words. The message should give the detailed explanation once, and fall back to the general words only when there is no detail.

Today, when curl_easy_perform fails, Fetch sets outcome.cause to curl_easy_strerror(result). If error_buffer_ is non-empty and differs from that text, it appends ": " and the trimmed buffer. The only checks are that the untrimmed buffer is non-empty and not exactly equal to the general string. A detail that contains the general words, or that differs only by surrounding whitespace, still gets appended, and the same phrase then appears twice. I want to trim the buffer first and compare after that. If the trimmed detail contains the strerror text anywhere, it says everything, so it becomes the whole cause. Otherwise a non-empty detail is appended after ": " as before, and an empty one leaves the general words alone.

I am matching by substring rather than by suffix. The detail often ends with the general words, but they may not always sit at the end, and a substring match covers both cases. An empty or whitespace-only buffer should still give the plain strerror text. Tests should check four cases: a buffer containing the strerror text becomes the whole cause, a buffer without it is appended, an empty buffer gives just the general words, and surrounding whitespace does not cause duplication.